The sources in the remote wire code, the variant and value helpers, and the packet service follow no single layout. Some case labels keep their return on the same line and others do not. Short functions are squeezed onto one line. Some lines run long, and third-party headers sit in different places from file to file. Running the project's formatter over these files today produces a pile of unrelated changes. I want them to match what the formatter produces, so that later reviews show only real changes. Behaviour must not change at all.

Right now the wire file mixes styles. `bad` and `writeText` are one-line functions with the body on the same line as the signature. The `switch` in `encodeVariant` puts `case Variant::Kind::Null: return ...` on one line for the simple kinds, but uses a braced block for `Float` and `Array`. The `default` in `writeVariant` crams two statements onto the label line. A few expressions run past the width the rest of the file keeps to: the `json{...}` built at the end of `encodeRequest`, the nested error object in `encodeReply`, the range-for in `encodeReply` that pushes `refs`, and the `decodeReply(json{...})` call inside `readReply`. `<fmt/format.h>` sits after the standard headers. The other files changing alongside, such as the `kindName` switches, `Value::asString`, and the soci helpers in the packets service, show the same patterns, so this is one pass across the codebase and not a local fix.

The cause is simply that no formatter has been enforcing a style on this code. The fix is to apply one consistent layout. Short functions always get a body block. Every case label gets its statement on the following line. Long initialisers break one element per line, or wrap after the assignment when that fits. Includes are grouped so the file's own header comes first, then third-party headers like fmt and soci, then the standard library, then other project headers. I'm letting the formatter's output decide each wrapping choice instead of picking one by hand. Hand-tuning individual lines would just drift again the next time someone edits them.

I could leave short case labels on one line, since that reads compactly in a long `switch` like `kindName`. But the existing code isn't consistent about it anyway: the braced cases for `Float` and `Array` already span several lines. Making every label break the same way removes the judgment call. The same goes for one-line functions. `bad` and `writeText` gain nothing from being special.

I need to make sure nothing semantic moves. Every case in the `switch` statements returns, so putting the return on its own line can't introduce fallthrough. The `[[noreturn]]` on `bad` stays attached to the declaration. The single-statement `for` in `encodeReply` keeps its body as the only controlled statement, even without braces. The reorder of `<fmt/format.h>` ahead of `<cmath>` and `<stdexcept>` should be harmless, because fmt's header is self-contained and nothing here relies on the standard headers coming first. The soci include moving above `<algorithm>` in the packets service is probably fine for the same reason, but I'll confirm it still builds. No string literal changes, so error messages like "a double that is not a finite number cannot be sent" stay byte-identical.

Beyond these files, anything else that hasn't been through the formatter will need the same treatment. Otherwise a format check would flag those files next. It's worth looking at whether the formatter's configuration is checked in where the whole team picks it up, so future edits stay aligned.

For testing, nothing new is needed for behaviour. The existing round-trip tests should pass unchanged: `encodeVariant`/`decodeReply`, `encodeRequest`/`decodeRequest`, and the fast `writeVariant`/`readReply` path. If any of them fails, that means I changed meaning by accident. The real guard is running the formatter in check mode over these files and getting no changes, so the layout stays pinned from here on.